The board tests are arranged awkwardly. A file-scope helper that reads a file's bytes is used by only one test, the seeding check. The test that checks a mismatch stays covered for a full second does that check and then, in the same body, checks a separate scenario: starting a new game during a mismatch. Meanwhile, the halt-and-bad-clicks test already produces a mismatch but only waits loosely for the wall to disappear. I want each test to cover one concern, with the one-second timing check placed where a mismatch already occurs, and helpers kept local to the one place that uses them.

Right now `bytes` is a free function in an anonymous namespace at the top of the file, and only `seeding` calls it. `mismatchIsCoveredAfterOneSecond` presses "newGame", clicks 0 and 1, and measures with a `QElapsedTimer` that card 1 stays face up for at least 1000 ms. It then clicks 2 and 3 and checks that a new game started during that mismatch begins clean. So one slot holds two unrelated stories. Separately, `haltAndClicksThatMustNotCount` clicks 1, 2 and then 11 to show that a click during a mismatch doesn't flip anything. After that it only does `QTRY_VERIFY_WITH_TIMEOUT(!wallShown(), 3000)`, which would also pass if the cover came too early.

My plan is to move the timing assertion into the halt test, because that test already sets up a mismatch between cards 1 and 2. I start the clock just before `click(2)`. I then strengthen the check after `click(11)` so it confirms cards 1 and 2 are face up, 11 is not, and the wall is shown. The loose `QTRY` becomes the same `processEvents(WaitForMoreEvents)` loop, waiting on `card(2)->isFaceUp()` with a 3000 ms cap. After the loop I assert the elapsed time is at least 1000 and that card 1 is down, the wall is gone and `game::hang` is clear. The old test shrinks to just the new-game-during-mismatch case and gets renamed `newGameDuringAMismatch`. It has to press "newGame" itself now, since that call used to sit above the removed timing block. The slot declaration gets the same rename.

The clock must start before the second click of the pair, because the cover timer probably starts when the mismatch forms. If it started later, the measured wait would understate the real wait, so the lower bound would be checked more strictly than intended. The extra `click(11)` and the `game::kick` comparison come after the clock starts. Any time they take falls inside the measured interval and can only make it longer, which works for the `>= 1000` check and could help hide a cover that comes early. The 3000 ms cap keeps a broken timer from hanging the test. Afterwards the loop's exit still has to be checked through the final `QVERIFY`.

For `bytes`, I turn it into a lambda inside `seeding`, defined just before `AppDelegate game`, so it still exists before any of its uses there. That removes the anonymous namespace. What the tests should pin down is this: the mismatch shows for at least a full second by the clock, then both cards and the wall clear without leaving the game hung; and a new game pressed mid-mismatch starts clean, with no stale cover arriving later.